When moving an archive into the upload queue fails, or when writing or publishing its upload job fails, a partial or orphaned archive can remain in the queue. Such an archive is never sent and never cleaned up. On any such failure, the queue should be left without the archive.

MoveArchive probably tries a rename first and then falls back to copying. After a successful copy it removes the source and returns. If the copy breaks off, for example on a full disk, it throws, but a truncated file may already sit at the destination in the queue. WriteUploadJob has the same weakness. When writing the job text fails or renaming pre to ready fails, it removes only the pre file and leaves the archive behind without any job. Nothing in the queue refers to that archive, so it is neither uploaded nor deleted.

I want to remove the destination at each of these failure points before throwing. In MoveArchive I use a separate ignored error_code so that a failing cleanup does not mask the real exception. The destination may not exist at all, and that case must stay harmless. In WriteUploadJob I reuse the existing error variable, as the pre cleanup already does. Tests should cover three cases: a failed copy, a failed job write, and a failed rename. Each should leave neither the archive nor any job file in the queue, while the original exception message stays intact.